The weapon manager keeps its whole internal state as public fields: the loaded weapon, the image and sound slots, the default slot, the magazine counter, the cartridge ejector, the particle layer and the file reader. Owning raw pointers are freed by hand in the destructor, and any code can change them. The format-check tests read these fields directly, so they depend on how the manager stores things, including that the round counter is one less than the rounds loaded. That state should be private. Tests and callers should read it only through const views with plain meanings, and the format checks should keep testing the same behaviour.

Today the format-check table's per-row checks take the manager M& and read its members directly: m.asset for the weapon, m.imageSlots[4] and m.soundSlots[2] for slots, m.defaultSlot, m.roundsLeft, m.ejector, m.serializer and m.particleLayer. The header is about to move these behind private: and to hold them as unique_ptr instead of hand-deleted raw pointers. The reader that fills them becomes a friend. Once that happens, every one of these row lambdas stops compiling, so the checks have to move to the public read-only views.

Most of the mapping is one to one. m.asset becomes m.weapon(), which returns a const cAsset*. The ejector, the particle layer and the serializer come back as const references, so the arrow turns into a dot: cartridgeEjector().image, particles().findEmitter(...), reader().fillColor. Sound slots go through soundSlot(index), which returns the unique_ptr's raw pointer. The f->sound == m.soundSlot(2) comparison still compares pointers, as before. Image slots go through the existing imageSlot(index) member.

Two rows need more than a rename. The round counter's public face is roundsLoaded(), defined as roundsLeft + 1. The "only the first <ammo> counts" row, which asserted roundsLeft == 2 for three rounds, now asserts roundsLoaded() == 3. The "no rounds" row, which asserted roundsLeft == -1, now asserts roundsLoaded() == 0. I check against the meaning rather than the old offset, so the test says what a reader expects: three rounds loaded, or none. The default slot has no view of its own. I use imageSlot(-1) because the frame and background checks expect an unknown slot to resolve to it. I still need to confirm that imageSlot returns defaultSlot for -1 and does not index past the array. If it does not, the "frames: blend, place…" and "no rounds" rows will fail rather than pass by accident.

Because weapon() returns a const pointer, the "charge and catch" row's local reference becomes const QEL::cAsset&. Calls like findAnimation on it and on m.weapon() then need a const overload on cAsset, which I have to check. The same goes for getQuad on the ammo image. That row calls unlock() through m.weapon()->ammoImage, which still works if ammoImage is a non-const pointer member reached through a const cAsset, since constness does not carry through a raw pointer. I'll confirm that it is declared that way. m.imageSlot(n)->quadCount() uses the non-const imageSlot, which is fine because the lambda takes M& non-const.

I prefer these views over the alternative the code itself suggests, making the test fixture a friend of cAssetMgr. Friendship would keep the tests bound to storage details such as unique_ptr and the off-by-one counter. The views are also what the main loop and other tools will read, so the tests exercise the same surface. The shared test header is being trimmed to match: it no longer needs cAsset.h or the forward declarations.

What the table should still pin down is unchanged behaviour. That covers quad counts per slot, the ejector's image being cleared when it collides with the rounds' slot or falls out of range, the frames and backgrounds falling back to the default slot, and the emitter being resolved from the particle layer. It also covers fill colours read by the serializer and the round count in both the loaded and empty cases. Every row should pass without editing any expected log text or message.